ZIP archives that come from servers or by mail are unpacked without any bound on size. A tiny archive can expand to gigabytes, and one member can be compressed far beyond any normal ratio. That can fill the disk or stall the import. Unpacking should stop at sensible limits, both per member and for the whole archive, and report why.

A failure should also come back as a reason the import can show, instead of an exception. That matches how the other import readers now report errors.

Today ExtractZip unpacks every entry below targetDir and already refuses entries with absolute names, ".." components or link attributes, giving a protocol line for each. Sizes are never checked, though. It returns the protocol lines and throws EVantreloImportError when the archive cannot be opened or an entry cannot be read or written. The service interface is moving UnpackZip, ReadVtdEntries and ReadVtsFile to a bool result with the reason in *error and the protocol passed by reference. So ExtractZip should follow the same form: protocol as an out parameter, an optional error string, false on failure.

The limits go in a small struct with defaults from ImportLimits. That struct covers the maximum member size, the total size and the compression ratio. Tests can then pass tight limits instead of building gigabyte archives. I pick a struct over three loose parameters so the defaults stay in one place. The check probably has to count bytes while writing, not trust the sizes in the directory, because a hostile archive can lie there. When a limit is hit, unpacking stops, and earlier files stay for the caller to remove, as the existing contract says.

Callers of ExtractZip and the UnpackZip implementation need updating. Tests should cover each limit separately, an archive just under the limits still unpacking, and the unsafe-name protocol lines still appearing.